Three problems with the print agent today. When no CUPS server is running, its messages carry libcups's stale errno text, such as "Bad file descriptor", instead of naming the server it tried and what to do. A user running `lpstat -l -o` sees no "Status:" explaining why a job on the ask queue is waiting, or where it went once released. And when an agent dies without cleaning up, each job's temporary folder stays in the user's private folder forever. Errors should point at the server, waiting jobs should explain themselves, and leftovers should be swept safely.

Right now `LastError` builds its text from `cupsLastErrorString()` and falls back to `ippErrorString(cupsLastError())`. When the request reached no server, libcups leaves only an old errno string, so the user reads something like "Bad file descriptor". The host side already had a similar `ServerError` for listing queues, and the job submission path had its own copy of that text, falling back to "unknown error". I want one helper, `host::CupsRequestError`. On `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` it names `cupsServer()`, with `ippPort()` unless the server is a socket path, and says to start cupsd or set CUPS_SERVER. `LastError` then just forwards to it, and every cupsd step in this file gets the better message without changes at each call site.

For the waiting reason, the obvious attributes are job-state-message and job-state-reasons, but cupsd does not let the job's owner set them. The owner can set job-printer-state-message through Set-Job-Attributes, `lpstat -l -o` shows it as "Status:", and cupsd clears it once the job prints. So I'm adding a `kStateMessage` constant and a `SetWaitingReason` that sends just that attribute, cut to 1023 characters. It returns only whether cupsd accepted it, because a missing status line shouldn't stop the job. In `PrintJob` I put "Sent on to " plus `job.realQueue` into the same Set-Job-Attributes request that carries the encoded options. That way the status reflects the job's last change on the ask queue without a second round trip.

For cleanup I need two things: removing one folder that `makeTemporaryFolder` made, and sweeping stale ones at startup. `removeTemporaryFolder` accepts only a path that is a direct child of this folder: it must have `path_ + "/"` as its prefix and contain no further slash. It then works relative to `fd_` and never by absolute path. The removal itself, `RemoveTree`, tries `unlinkat` first and treats ENOENT as done. On EISDIR or EPERM (different systems report a directory either way) it opens the entry with `OpenFolderAt` so links aren't followed. It then walks the entries with `fdopendir` and finally calls `unlinkat` with AT_REMOVEDIR. It stops descending past a depth of 16 and reports false when anything stays. Failures are best effort, since the next startup sweep will catch them.

The sweep must not remove a folder that is still in use. `JobOfFolder` accepts only "job-" followed by digits, a dash and exactly six characters. It rejects an empty ID, and the `dash > 13` bound keeps the ID to at most nine digits so `std::stoi` can't overflow. Before removing, I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a real directory owned by `geteuid()`. Then I take the job's `JobLock`: a live agent holds it, and so may a dialog it left running. If I get the lock, the folder is orphaned. The directory is read through a duplicate of `fd_`, because `fdopendir` takes ownership of the descriptor. I collect the names first and remove them only after `closedir`, so I'm not changing the directory while reading it.

That dialog case is why `JobLock` gains an `fd()` accessor. The agent can pass the locked descriptor to a child that must keep holding the lock while it runs. The launching code probably still needs a look, so that the descriptor survives exec there and the agent calls `removeStaleJobFolders` at startup.

Tests should pin down several cases. A sweep removes an unlocked job folder and returns the count. It leaves alone a folder whose lock is held, a folder with a non-matching name, and a symlink named like a job folder. A nested tree containing a symlink is removed without touching the link's target. The status line reads "Sent on to" plus the real queue after release. With no server running, the message names the server. The test harness runs the dialog offscreen, so it needs no display.